The resume record saved next to a partly downloaded file is written one key at a time. A crash partway through can leave a partial record behind, and each write is a separate round trip through the profile API. Values such as a URL with characters outside the local code page may also not survive being written and read back. The record should always be either complete and exact or absent, so a later run either resumes the right package or starts over. Writing it must not add a noticeable wait after a large download finishes.

Today WriteRecord removes any old record and then makes four WritePrivateProfileStringW calls for Url, EntityTag, LastModified and Size. The size goes last, so a record cut off by a crash has no size and the reader ignores it. That guards against a crash, but the file still exists in a half-written state, and each call reopens and rewrites the file. There is a quieter problem too. When the profile API creates a new file it probably writes in the ANSI code page, so a URL outside that code page may come back changed and no longer match. The tag and date are also pushed through FromUtf8 only to be narrowed again.

I will build the whole record in memory as UTF-8 text: the section header, then the four keys, each line ending in a newline. I write that text to a sibling file with a .tmp suffix. Only if WriteFile reports every byte written do I move it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the write or the move fails, I delete the temp file, so nothing partial is left under either name. I deliberately skip FlushFileBuffers and write-through. The record only saves a later run some bytes, and forcing a flush right after a big download would make it wait for the whole download to reach the disk. The Size-last guard is no longer needed, but leaving the reader's check for it is harmless.

A value holding a newline or carriage return would split its line and make the record lie. So I count newlines and expect exactly five, reject any '\r', and write no record in that case. The ETag unquoting with substr stays as it is. Since the file is now UTF-8 rather than whatever the profile API produced, the code that reads the record needs a look. It probably uses GetPrivateProfileStringW, which would misread non-ASCII UTF-8, so it likely has to parse the same format itself.

Tests should cover a round trip with a non-ASCII URL and a missing ETag. A value containing a newline should leave no record at all. No .tmp file should remain after either success or failure, and an existing record should be replaced cleanly.